When the Timer F divisor is 0, is not a number, or is negative, the value hint says only "Out of range" and gives no limits. It should show the time limits whenever they are finite, so users can see why their time fails. With a negative divisor, every entered time should count as above the range.

Today ComputeTimerFValue decides `usable` with IsUsableFactor on the divisor and the clock. When that check fails, the hint is just the row's lead text. It still computes tmin and tmax as d·lo/f and d·hi/f in milliseconds, but never shows them. A divisor of 0 gives finite limits of 0 and 0, and a negative divisor gives negative limits, yet the user sees neither. I plan to keep `usable` only for the count, redefined as finite and non-zero for both factors. The hint will always go through RangeHint. That way a divisor of 0 shows "0.0000ms < Timer Mode < 0.0000ms" and still yields no count.

A clock of 0 divides by zero and makes the limits non-finite. I am counting on RangeHint to fall back to the lead alone in that case, and I need to confirm it does. A divisor that is no number should probably parse to 0, giving 0 to 0. Negative limits still leave `usable` true, so the ordinary comparison should put every time above the range and yield INVALID_MAX. Tests should pin each of these: divisor 0, "x", -4 with both a number and ".", and a sub clock of 0. That last one needs the test case to set its own sub clock.